Restoring a deleted record from the list of deleted rows goes wrong. The version that row carries is the delete itself, so the restoring save starts from it as if nothing came before. Restoring should instead start from the write that was deleted, keep its items, and leave no conflict.

Today salvaMolti checks that voce.base exists among the record's operations with trovaOp. It then passes that id straight to testataLogin and corpo as the starting point. When the editor restores from the deleted row, elenco(true) reports the delete as the version. The base is then a delete operation, which carries no header or body of its own. So the "before" the new write is compared against is probably empty, and the rule against dropping items ("Gli elementi non si cancellano") isn't enforced. The restore also appears not to follow the delete cleanly, so a conflict shows up.

I want a Segmenti helper that takes the ordered operations of a record and finds the write a given version stands for. For a write, that is the write itself. For a delete, it is the last non-delete before it. It returns null if the id isn't there, and it also returns null if a delete comes with no earlier write. salvaMolti raises the same "non è in questo Bunch" error on null and otherwise uses that write's id as the base.

A test should delete a record and then restore it with cancellazione as the base. It should check that a save with an empty Corpo is refused. It should then check that restoring the old header and body succeeds with one entry, zero conflicts, and the value kept.